Tests that need parameter tables which were changed after generation (odd rates, weights) have to carry their own copy of the folder-writing and table-opening logic. I want the shared test fixture to accept such changed tables directly, so every test builds tables the same way.

Right now TGeneratedTables only takes a TTableSettings. It generates the images, writes them into its temporary directory if that directory is valid (otherwise it treats the write as failed with "no folder"), reports a failed write with ADD_FAILURE, then opens a TParameterTables on that path. The look-ahead shortcut tests need tables whose Fikt rates or Weights have been edited after generation. They cannot pass images to this fixture, so they keep their own TChangedTables class that repeats the write-and-open steps, with EXPECT_TRUE in place of ADD_FAILURE and without the check that the directory is valid.

I'll add a second explicit constructor that takes TTableImages and holds the write-and-open logic. The settings constructor then delegates to it with GenerateTables(settings), so the "no folder" handling lives in one place. In the shortcut tests, TChangedTables becomes a plain Changed() helper that returns edited images, and its includes for QFile and memory can go. The existing edge, bubbly and overshoot tests already cover the new path, because each one has to write and open its tables successfully.